Parsing a JSON document accepts input where a raw NUL byte is followed by arbitrary data, for example "{}\0anything", because parsing stops at the NUL as if the text had ended. Such input should be rejected, since valid JSON text never contains a raw NUL.

parseJsonDocument hands the whole string_view to nlohmann::ordered_json::parse with exceptions off and comments disallowed. Trailing garbage after a complete value is already rejected. The exception is a NUL byte: the parser treats it as end of input, so everything after it is silently ignored. JSON text can never legitimately hold a raw NUL, because inside strings control characters must be escaped. So the simplest fix is to check the view for '\0' up front and return nullopt before calling the parser. That is cheaper and clearer than trying to detect afterwards how much input the parser consumed.

The test has to build the NUL-bearing string with an explicit length of 12, because a string literal would be cut off at the NUL. Next to that case I want to pin down the neighbouring behaviour so it does not regress. A clean object parses. Text after whitespace, empty input, a trailing comma and an invalid UTF-8 byte inside a string all fail.